When the interface is switched to English, captions that the engine draws itself, such as those inside pictures, still appear in Russian. They should follow the chosen interface language, while the texts that objects keep for their callers stay Russian.

Today the engine has only TText, which holds a context, a Russian pattern and arguments, and its Text() fills the arguments into the Russian pattern. The translation machinery lives in the Qt windows layer, which the engine cannot depend on. So anything the engine renders on its own can only come out in Russian. I want a hook in DSTRUCT: a plain function pointer that the windows install when the interface language changes, plus one function that the drawing code calls. With no shower installed, it falls back to text.Text(). I keep the pointer in a std::atomic so that a switch during drawing is harmless. A plain function pointer keeps the engine free of Qt and std::function. InstallInterfaceLanguage sets the shower for English and clears it otherwise. The drawing sites in the pictures probably still need moving over to the new entry point. The test should pin down three things: the Russian fallback, that an installed shower is used and still receives the arguments, and that resetting to null restores Russian.